When the large-lattice box-mass estimate picks its counter, it scans every arrival once to size the bounding rectangle. Whichever counter it then builds, dense or sparse, scans all the sites again to find that same rectangle. Each of the two counters also carries its own copy of the min/max bookkeeping. For big aggregates that repeated pass costs real time, and the duplicated code can drift apart. The sites should be scanned for their bounds once per estimate, and both counters should use that one result. The counts and the dense-or-sparse choice must not change.

Today, when `largeBoxMassEstimate` is asked for `EstimateCounter::Fitting`, it calls `DenseSiteCounter::boundingCells(lattice.arrivals())`. That function builds a private `Bounds` over every site and returns its cell count. The result is compared with `kMostCells`. Then `SiteOccupancy` constructs the chosen counter from the arrivals alone. `DenseSiteCounter`'s constructor adds every site to `bounds_` again. `SparseBoxCounter`'s constructor runs its own loop, counting `sites_` and tracking `xMin_`, `xMax_`, `yMin_` and `yMax_`. So the bounds are computed twice on the Fitting path, and the same first-site-then-min/max logic is written out in two places.

My plan is to compute the bounds once with a shared `SiteBounds::of(lattice.arrivals())` in a new `estimate/site_bounds.h`. I will use its `cells()` for the dense-or-sparse decision, keeping the `<= kMostCells` test as it is. Then I pass it through `SiteOccupancy` into either counter. I considered keeping `boundingCells` and letting the counters accept an optional precomputed rectangle. That would leave two ways to build a counter and keep the duplicated min/max code, so instead both constructors take the range and a `const SiteBounds&`. `DenseSiteCounter` copies it into `bounds_`, which becomes a `SiteBounds`, and the private `Bounds` struct goes away. `SparseBoxCounter` initialises `sites_` from `bounds.sites` and its extremes from the bounds' fields. Its earlier loop counted every element as it went, so `bounds.sites` must count every site in the range in the same way. The two-argument constructors no longer need `explicit`. While I'm there, I'll reflow the clamp expressions in `sum()` and the comment on `bits_`; that formatting changes no behaviour.

Edge cases carry over. An empty range has to give an empty `SiteBounds` with zero cells. Then the dense counter still sets `bits_` to one word and returns early, and the sparse counter sees `sites_ == 0` and returns. A single site has to give a one-cell rectangle. The new contract also has a hazard: the bounds must describe exactly the sites passed in. A stale or mismatched rectangle would index outside the dense table or mis-bucket the sparse one. The constructor comments state this, and the only caller builds both from the same `lattice.arrivals()`.

Other users of `boundingCells` or of the one-argument constructors, such as other estimators, tests or benchmarks, still need a look. Each needs to build a `SiteBounds` first. I also need to check that `SiteBounds` provides `xMin`, `xMax`, `yMin`, `yMax`, `sites`, `empty()` and `cells()` with the meanings the old code relied on, including the `xMax < xMin` emptiness convention.

Tests should pin down four things. Both counters must give the same `occupied` and `count` answers as before on a few aggregates. `SiteBounds::of` must handle empty and single-site ranges, including a zero cell count for the empty one. Negative coordinates must be handled. Finally, the Fitting choice must still select Dense when the rectangle has exactly `kMostCells` cells and Sparse just above that.